The all-in-focus rendering test no longer matches the project's formatter output. Its standard includes are out of alphabetical order. Several calls are wrapped early or awkwardly, such as the still-render argument list and the final sharper-than-any-still check, and one line declaring two pixels runs past the limit. The test should be laid out exactly as the formatter would lay it out, with no change to what it checks. That keeps the formatting check clean and keeps future diffs of this test free of layout noise while the all-in-focus work goes on.

The test includes `<cstdio>` before `<cstdint>`, so the include block is not sorted. In `EachPlaneIsItsStillInFocusAndTheWholeIsSharper`, the options for the `Render` call that makes the still are split across lines, and the `--focus`/`--focus-disparity` choice sits on its own continuation line. The declaration of the two `Rgb8` values `a` and `b` is one long line. The diagnostic `std::printf` keeps its arguments aligned to the open parenthesis. The loop over focal distances "0", "5" and "10" breaks the initializer list in the middle. None of this is wrong in behaviour; it is just not what the formatter produces with the current settings. The other all-in-focus sources show the same drift: short lines are left split and overlong string arguments are not wrapped.

I am fixing it by running the project's formatter over the file rather than adjusting it by hand. That is the only way the result matches the check exactly, and the other files I am touching for the all-in-focus work get the same pass. In that work, the renderer stops using a focal distance of 0 or NaN for a header without a refocus numerator. So formatting everything in one go keeps the layout consistent across the feature.

This change has to leave behaviour untouched. Reordering the two standard headers is harmless because neither depends on the other. In the printf call, the format string stays two adjacent literals that the compiler joins, so the output text is the same. The `Render` option list keeps the same elements in the same order, including the conditional flag and the `std::to_string` versus `std::string("10")` choice. The `EXPECT_GT` still streams `"Focal Distance " << focus` as its failure message. The comma-separated declaration of `a` and `b` stays a single statement with both variables of type `const Rgb8`.

No new assertion belongs here. The test should compile and pass exactly as before, with the same thresholds. Those are a mean below 1.0 and sharpness above 0.95 of the still's for planes in reach, and gradient energy above 1.1 times each still's. After the pass, the formatter check should report nothing for this file. The new coverage for the unfocused header lives in the renderer's own test and not in this one.